Several tests swap a process-wide hook, such as the power manager, the calendar host, the check-page factory or the editor's file chooser, and restore it only at the very end. If an ASSERT fails partway through, the fake stays installed and leaks into later tests. Each swap should be undone whenever the test exits.

In the power-action test I save Power::Manager() into `previous`, install a DryRunPowerManager writing to a temp file, and call Power::SetManager(previous) just before closing the file. The test has an ASSERT_NE on the tmpfile, and any later fatal assertion returns early. That would skip the restore and leave a dry-run manager pointing at a stream that is probably never closed. The same pattern appears in other tests: SetCalendarHost({}) and CheckPages::SetFactory(nullptr) sit at the bottom of their tests, and frmTask::SetFileChooser(nullptr) sits at the bottom of one test and partway through another.

Rather than writing a separate guard per hook, as PowerHandlerGuard does (it resets to nullptr instead of the previous value), I am moving to generic RAII guards. One guard builds the fake from constructor arguments and installs it as the interface type, then restores the old manager in its destructor. A slot guard does the same for getter/setter pairs. That requires getters where none exist, so frmTask gains a CurrentFileChooser. The dry-run guard is constructed after the tmpfile assert, so an early failure never installs it. The tests should still pass, and later tests should start with the original manager.